The wording for why a file cannot be read or replaced belongs to the settings helpers, yet other file actions meet the same cases: a folder, a pipe or device, or a read-only file at the chosen name, or a failed read. That wording should be shared by any file operation, so every file action reports these cases in the same words, not only settings saves and loads.

Today the settings module owns two text helpers. SettingsSaveRefusal maps ReplaceRefusal's result to a message: the is_a_directory error text for a folder, MsgNotRegularFile for a pipe or device, and MsgFileReadOnly for a read-only file. SettingsReadFailure turns an error_code into MsgNotRegularFile when it is invalid_argument and into error.message() otherwise. Neither depends on settings. Only their names and their placement tie them to settings, so other callers that refuse or read a file would have to include settings code or copy the switch. I move both into the file-operations layer as ReplaceRefusalText and ReadFailureReason, next to ReplaceRefusal, which probably already lives there. I take them out of the settings header instead of leaving forwarding wrappers, so there is one name per idea.

SettingsSaveFailure stays and calls ReplaceRefusalText. In the main form, btnSaveIniClick, SettingsFileReadError and the language handler switch to the new names and need the FileOps include. Other callers of the old names across the project still need a search. Tests should pin four cases. A folder gives the directory message. A pipe gives MsgNotRegularFile. A read-only file gives MsgFileReadOnly. A writable or missing file gives empty text. For reads, invalid_argument maps to MsgNotRegularFile and other errors give their own message.